Every control in a project report keeps its name, array index and caption as three separate strings copied out of the tree text. It also keeps its own copy of the kind text. A form can hold hundreds of controls, so these copies add up across a large project. Each control should hold its tree text once and give back its parts without copying them. The report's HTML and JSON output, the event linking and the name lists built from controls must stay exactly as they are today.

Right now addControls builds a default ReportControl for each child node. It calls splitNodeText to fill name, index and caption by taking left/mid pieces of the node text, and it stores controlKindText(n.image) in kindText. The string slices probably share nothing with the source text, so each control ends up with up to three fresh allocations plus a kindText member. I want to keep the text itself, record only offsets and lengths for the three parts, and return them as QStringView slices. kindText becomes a function over image, since it already comes from the image and doesn't need storing.

The parsing rules must not change. The caption is taken only when a '[' exists and the text ends in ']', and it runs from just after the bracket to just before the last character. Otherwise the caption is empty. The index is taken only when the '(' comes after position zero and the head, meaning the text before the bracket, ends in ')'. I search for '(' only within the head, as before, so a parenthesis inside a caption can't be mistaken for the index. An empty pair (0,0) gives an empty view, which keeps "empty index means no array element" working. With no index, the name is the whole head.

Callers have to switch to the accessors. That means the JSON writer, the HTML control tree (which can no longer join a QString caption with operator+), linkEvents, and the ControlNames builder. ControlNames only kept a QString overload to share characters, and with views it can collapse to the single QStringView path. A test should cover texts with both parts, with no bracket, with an unterminated bracket, with a leading '(' and with a caption that contains brackets, and check that name, index and caption match what splitNodeText produced.